The scheme XML tests for version 1.8 and version 1.5 each carry their own private copy of a small helper that loads a reference file's raw bytes into an AnsiString. Both test files should read expected output the same way, from one place, so the duplicates stop drifting apart.

Right now the 1.8 test file and the 1.5 test file each define an identical FileBytes helper in their anonymous namespace. It opens the file with TFileStream in fmOpenRead, sizes an AnsiString to stream.Size(), and calls ReadBuffer into it. The only caller in each file is the round-trip test, which compares the exported stream's DataString against a stored "_saved.xml" fixture. I am folding this into a single shared ReadWholeFile rather than keeping the copies or pushing the fixture comparison into each test some other way. The tests already share TestData, so the same test-support location, which I still need to check, is the natural home.

The shared function has to keep the exact byte-for-byte behaviour. The fixtures are compared for exact equality, and the prefix and suffix checks depend on "\r\n" and tab bytes, so it must not convert line endings or encodings. The existing assertions already pin that down, and they should pass unchanged once each test calls ReadWholeFile instead of its local FileBytes.